Dragging a panel edge at scaled DPI drifts away from the pointer. A plain click on an edge can disturb the panel widths. An audit panel the user closed comes back as a tab, or reappears when the comparison closes. Edges should track the pointer exactly, clicks should change nothing, and a closed audit should stay closed until the user opens one again.

On every mouse move, dragEdge turns the new pixel widths into 96 DPI units with MulDiv, then stores them in panelWidths_. panelsWanted scales them back up for the next move. At any DPI other than 96, that round trip rounds on each step, so the edge creeps off the grabbed spot. I will keep the drag in screen pixels instead. WM_LBUTTONDOWN will snapshot panelsWanted() into a pixel field, and panelsWanted will return that field while dragging_ >= 0. Only a new endDrag will convert to logical units, once, and call storePanelWidths. I prefer this to storing fractional logical widths, because the settings format can stay as it is. A dragMoved_ flag lets a click with no movement leave the shares untouched. endDrag returns early when no drag is active, so both button-up and capture loss can call it. Both handlers still need a look. I will also record pressedAt_.

For the audit, closePanel currently falls back to the comparison, but showSide still adds the "Audit" tab, and closeComparison reopens the audit whenever it is done. I will add a flag that closePanel sets and that the audit-request path in connectLists clears. showSide and closeComparison will respect it. Tests should cover three things: a back-and-forth drag at 144 DPI returns to the same pixel, a click stores nothing, and closing the audit then the comparison leaves no side panel.